Parts of the code base do not follow one consistent layout. Some lines run past the line-width limit, short functions sit on one line, case labels and access specifiers are indented differently from file to file, and wrapped statements break in different places. Everything should be brought to one consistent formatting so that diffs and reviews stay clean. Behaviour must not change.

In this benchmark program, the `std::printf` call that reports the file path, the frame count and the seconds of audio is one long statement. Its first line carries both `path.c_str()` and the cast of `frames` to `unsigned long long`, which probably pushes it past the column limit the rest of the project now uses. Other files have the same problem: long `pread` and `sf_seek` calls, one-line bodies such as `upper`, `lower` and `~Recorder`, `case` labels that are not indented, and `public:` written flush left. So the cause is the layout, not the logic. Rather than fix lines by hand, I apply the formatter rules across the project so every file is wrapped the same way.

For this file I move the `frames` cast to the continuation line and keep the format string and every argument exactly as they are. Output stays the same byte for byte. No new test is needed. A build, plus an unchanged run of the existing tests and the benchmark, should show that nothing changed except whitespace and line breaks.